The orbital speed form remembers its chosen unit in a process-wide global. Every caller that wants "a freshly started program" has to reset that global by hand: the batch runner before each script, and the menu test before its run. This couples unrelated code to one form's internals. What is wanted instead is a per-run memory that the host owns and that starts out empty for a fresh run, so that no caller has to reset it.

Today the unit factor for the Kepler speed form sits behind CKeplerSpeedDlg::UnitFactor(), a static reference. RunScript has to include KeplerSpeedDlg.h just to zero it ("as in a freshly started zenko-script"), and the menu test does the same before building its FormHarness. Any new form that carries state across openings would add another global and another reset in each of those places. The real lifetime of this value is one run of a program, and the Platform already stands for that run. So I give Platform a small RunState struct holding orbitalSpeedUnit (0.0 meaning no unit chosen yet), with State() and RestartState(). A fresh platform then means fresh state, and the explicit resets and the includes can go.

Forms reach the state through CDialog::State(). It returns the current platform's state, and without a platform it returns a RunState owned by the dialog. That way a form opened headless still works: it just forgets its state between openings. I still need to move the Kepler form off its static onto State().orbitalSpeedUnit, and to check whether the batch runner gets a new platform per script or needs to call RestartState(). A test should show that a fresh FormHarness starts with no unit chosen, and that a unit chosen in one opening carries over to the next opening within the same run.